The window history currently reads the plant database URL once, when the main window sets up history at start-up. That adds start-up work even when nothing is ever sent to the plant. The URL should only be looked up when the first record actually goes to the plant.

Today TMainF::SetUpHistory calls files::LoadPlantDatabaseUrl() eagerly and passes the resulting string into the TWindowHistory constructor. The constructor stores it in plantUrl_, and SendToPlant bails out if it is empty. So the cost of loading that URL is paid during window setup regardless of whether a record is ever sent. Loading it probably means file access, which is work start-up should avoid. I'll have the constructor take a std::function<std::string()> instead. The main window can then hand over files::LoadPlantDatabaseUrl itself.

In SendToPlant I cache the result in a std::optional<std::string> on first use. An empty string still means "no plant", and that is also the result if the source is null. The lookup happens once, not on every send.

I'm not caching in the constructor, because that would just move the same eager work. The lookup runs on the GUI thread before the pool task starts, and the captured url is copied from the cached value. The header comment should say that the URL is now asked for at the first record sent rather than at start.

A test should check three things:
- the source is not invoked at construction;
- it is invoked exactly once across repeated sends;
- an empty or null source suppresses sending.